The event bus keeps each event type's handler list in a `std::atomic<std::shared_ptr>` and updates it with a compare-and-swap retry loop. We want to stop depending on that atomic specialisation. Its support and cost differ between standard libraries, and under contention the loop can copy the list several times. Publications must still each run on one consistent snapshot, and handlers must still be able to subscribe or dispose while they are being called.

Today `Snapshot()` loads `list_` atomically. `Swap` copies the current list, applies `change`, and tries `compare_exchange_weak`. When another thread got in first, it copies again from the refreshed `old` and retries. It drops out early when `change` answers false. The atomic `shared_ptr` is probably not lock-free on the libraries we build with, so the "lock-free" description in the header buys little. The retry loop also repeats the copy and the `change` call for nothing.

I am replacing the atomic with a plain `std::shared_ptr` guarded by a `mutable std::mutex`. `Snapshot()` takes the lock just to copy the pointer. `Swap` takes it, copies the list, and installs the copy only when `change` returns true, so there is no retry. The lists stay immutable, so I still publish a fresh copy instead of editing in place. This keeps the key property: a publication iterates a snapshot it owns, and old lists live as long as someone holds them. The lock is held only to read or replace `list_` and never while running handlers. Because of that, a handler that subscribes or disposes during a publication does not deadlock on the non-recursive mutex. The header comment should now say this and no longer mention compare-and-swap.

Tests should cover three things. A handler subscribes and disposes while being called; this must not deadlock, and the running publication must still see its original list. Many threads subscribe at once, and no subscription may be lost. A `change` that answers false must leave the list unchanged.